A few short guard clauses in the string-splitting and launch-command helpers put their single statement on a separate line with no braces. The rest of the file's style probably wants these on one line. Reformat them so the file reads consistently and diffs stay clean. Behavior must not change.

In SplitString and BuildLaunchCommandLine there are four unbraced ifs whose body sits on the next line. They are the empty text or delimiter early return, the push_back of a non-empty field, the resize of fields to two when the identity or key is missing, and the append of the parent field when there are at least three fields. An unbraced body on its own line invites someone to add a second indented statement later and get it wrongly outside the condition. It also clashes with the compact style I want here. My choice is to pull each body onto the same line as its condition rather than add braces, because every body is a single short statement and the one-line form keeps these helpers tight. The trailing comment on the resize stays attached to that line.

This is purely cosmetic. The conditions, their bounds, and the return values stay exactly as they are: SplitString still returns 0, and the "< 2" and ">= 3" checks are unchanged. Nothing else should need to change. If a formatter config governs this file, I should probably check that it agrees with the one-line form so it doesn't undo it. Existing tests of SplitString and BuildLaunchCommandLine should pass untouched, and no new test is needed.